The credentials fetch needs a test that proves it only stores a login when the web API answers over a verified TLS connection. Today the credentials tests all run against a plain HTTP test server, so nothing checks what happens when the server presents an untrusted, wrong-host or expired certificate, answers without TLS, or when the configured authority file is missing. In each of those cases no credentials, no stored file and no request should reach the server, and the log should say why the fetch failed. The trusted case should still store the credentials as before.

Right now the credentials tests start a `RecordingHttpServer` in `init`, point `VARVEX_API_HOST` at it, and let `QVPNCredentials` fetch `/get_user/` in the clear. That covers parsing the answer, logging failed transfers and keeping the stored file private. It does not cover the transport at all. The web API client now defaults to https and verifies the server against an authority file named by `VARVEX_API_CA_FILE`. So the credentials path needs its own check that a bad connection never ends with a login on disk. The web API client and certificate tests are getting the same kind of check, and I want the credentials fetch to match them.

I am not mocking the failure. I will reuse the shared helper that writes a throwaway authority plus server, mitm, wronghost and expired key pairs into a `QTemporaryDir`, created once in `initTestCase`. Each data row that names a server certificate swaps `m_api` for a server started with `startTls` on the chosen pair and repoints `VARVEX_API_HOST`. A `ScopedHttpsWebApi` guard, which probably sets the scheme and CA-file environment for its lifetime, points the client at `ca.crt`. That exercises the real handshake end to end instead of trusting that `QVPNCredentials` happens to use the verified client.

Two rows need care. In "plain HTTP answer" I leave the default plain server in place while the client speaks https, so the handshake must fail. For that row I expect zero recorded requests, and I still need to confirm that the recording server does not count a stray TLS hello as a request. In "authority file missing" the server is trusted but the client is pointed at `missing.crt`. The refusal must come from the configuration, and the log must name `VARVEX_API_CA_FILE` followed by the folder, so a user can see which setting is wrong. I key that row off the data tag because the table has no column for it. I also set both a specific `/get_user/` answer and a default answer with a usable body, so a failure can only come from the transport, never from a missing route.

For every row I check the result list from `fetch`, `hasCredentials()`, whether `QVPNSettings::storePath()` exists, and the request count: one when trusted, none otherwise. On failure I check that the log holds "Error: Credentials fetch failed at function http_finished: ", with the CA-file suffix in the missing-authority row. Replacing `m_api` inside the test means `cleanup` must still delete whatever `m_api` points to. I need to look at that, and at whether the environment is restored between rows.

Outside this test, it depends on `testcertificates.h`, `RecordingHttpServer::startTls` and `hostAndPort`, and the scoped https guard. If any of these is missing from the shared test support, it has to be added there so all the suites can use it.